The resampling step classes that `interpolate_rows` drives are named `HostRows` and `PlainRows`. That reads as if they were plain row containers, when each one actually carries out the resampling's steps on its own kind of rows. Rename them so a reader sees their role, with no change in behaviour.

`HostRows` wraps a host `pts` object. It reports the length through `py::length`, reads x through `host_item`, copies rows with `np_array`, and blends them with the host's operators, and `interpolate_points` runs `interpolate_rows` over it. The comment above it already calls it "the resampling's steps". `PlainRows` in the other implementation does the same job over C++ `Point`s. The "Rows" suffix hides that role and makes the classes look like storage. The local variable `rows` already plays the container part at the call site, so I leave it alone.

This is a rename only. The class, its constructor and the one use in `interpolate_points` change together, and the C++ counterpart is renamed in step so the two stay parallel. Both classes sit in anonymous namespaces, so no other translation unit can refer to them. I should still grep profile_ops.h and any comments for "HostRows" or "PlainRows". No behaviour changes, so the existing interpolation tests only need to compile and pass unchanged.